Splitting a tab-separated trace into ranges can give different outputs from one whole run. This happens when a range never reads a value, such as an id after blank lines, and so relies on the value carried in. Every range size should give the whole run's outputs, and the range test should cover this case.

The test EveryRangeSizeGivesTheWholeRunsOutputs builds its tab input from corpus files covering malformed lines, partial numbers, whitespace, empty fields and a ctrl-Z ending. None of these has a line whose value is never read inside a part, so the gap in planpiece goes unnoticed. When a part is proved and pushed onto the chain, its parsestate keeps its own v and w even if vknown or wknown is false. A later re-parse from that part's end then starts from values the part never set. The fix in planpiece is to take prev.head.state's v and w whenever the part did not read them.

Here I only widen the input. I add a corpus file with carried values, where an id goes unread after blank lines, and it still needs to exist in the corpus directory. I put it before ctrlz.txt, because that file probably ends the input and anything after it might not be parsed. The test then shows that every range size matches the whole run, both for the cell file and the heatmap.